The 10k full-compare benchmark run from the menu reports only an absolute time. That gives no way to tell how much of it is window and display overhead. The benchmark should also time the same compare with no UI attached, and report the menu run as a percentage of it.

Today FullCompareFromTheMenu drives a full compare through the window and reports two things: the milliseconds it took and the number of result rows in window.views(). That time alone mixes engine work with whatever the window does to display results. To separate the two I want a baseline on the same database and the same settings. The engine should run the way the batch tool would, with a user interface that displays nothing. I'll build that baseline as a local subclass of SilentUserInterface whose WantsDisplay returns false. I'll also give it a fresh store::Views over window.database(), and a CompareEngine that writes its log to a separate "batch-comparelog" under args.dir so it doesn't collide with the menu run's log. Then I'll time engine.RunFull() with a Stopwatch.

Running the engine directly is better than a second menu run because it drops the window entirely. The baseline runs second, against a database that was already compared. Caching or existing results could affect it, and that needs a look. The CompareEngine constructor signature and the need for the compare header to be included also need checking. The ratio divides by batchSeconds, which is fine unless the run is near-instant in quick mode.